The end-to-end tests that drive the durno binary overlap with faster unit tests. Every case starts the program through a shell, so each duplicate case makes the suite slower and harder to maintain without adding coverage. I want this suite to keep only the runs that check behaviour no unit test reaches. Saving and reloading compound and result-file lists should still be covered, but at the unit level. The suite must still check that every quantity code writes its table, that answers ending early stop the run, and the other current behaviours.

The `DurnoRun` fixture writes the answers to `.answers` and runs the binary with `std::system`. It reads `.stdout` and `.stderr` afterwards and maps the raw status to an exit code or 128 plus the signal. `EachQuantityCodeWritesItsTable` goes through a table of `QuantityCase` entries. Its "a"/Activities entry exercises the same table-writing path as the G, f and other codes with different figures, so I can drop that entry. The other codes still pin the header text and the first and last values.

`SavedListsAreReadBackInALaterRun` needs two full runs. It checks three things: the exact bytes of the saved `.cpd` and `.xtr` files, that a second run reading them gives the same `.dat`, and the partial-pressures table. Save and load are better tested directly against the list-file functions. There the save-then-load round trip covers several key shapes and can also take a table of `kMaxCompounds` entries. So I remove this end-to-end test and move the full-table case into the round-trip test. I still need to check that the exact saved byte layout, meaning the count line and keys with trailing blanks and CRLF, stays pinned by some test. A round trip alone would not catch a change that is symmetric on both sides. I also want a load case for trailing blanks after the last key, to sit next to the existing case for text after the last key.

In this file, the only other edit is rewrapping the command string to the column limit. The command it builds stays the same. After the trimming, the remaining tests should still cover each quantity code's header and values, a status of 2 with a single `durno: ` line on stderr when the answers end early, and no `Zepres.dat` being written in that case.